The levelgen tests check that write failures are reported, but nothing covers the case where standard output is a file whose final close fails. A file system can only say at close time that data was not stored, so levelgen must report "Impossible d'écrire sur la sortie standard." and exit with status 1. The case also needs to confirm that the summary text actually reached the file.

Today ReportsWhatItCannotWrite hands example.standardOutput straight to setup.standardOutput. It compares run.output against the expected text, which only works when output is captured or sent to a fixed path. The preloaded close() library fails only for descriptors whose /proc/self/fd target ends in "/level.txt". So I cannot make a standard-output file fail at close, and a relative name would not land anywhere I could read back. I'll let the library take the name to fail from a FAILING_CLOSE_NAME environment variable and keep level.txt as the default, so the existing level case still works. In the test, a non-empty standardOutput that does not start with '/' becomes a file inside folder.path, read back with readFile instead of run.output. Empty and absolute values behave as before.

The new example preloads FAILING_CLOSE_LIBRARY with ASAN_OPTIONS=verify_asan_link_order=0 and names summary.txt. It expects status 1, prompts plus summary("2") in the file, and the French standard-output error on stderr. Probably levelgen itself needs to check the result of closing standard output. Since the level link is null, the test also checks that the level is complete.